The still-capture benchmark defines its own do-nothing preview graph in an anonymous namespace. Other code probably needs the same kind of inert preview. The benchmark should use one shared do-nothing preview, so the stub stops being copied and can't drift from the PreviewGraph interface.

Right now the benchmark declares a local NoPreview class in its anonymous namespace. It implements every PreviewGraph method as a no-op: SetWindows, WireAndRun, HideVideo and ShowVideo do nothing, and Build and TearDown return true. main then builds one of these so the StillCapturer path runs without drawing anything. A class like this is probably written again wherever a preview has to be present but idle, and each copy has to be edited whenever PreviewGraph gains or changes a virtual.

I'll switch the benchmark to test_support::QuietPreview from tests/support/WorkerDoubles.h and delete the local class. The benchmark needs the same contract it had before: Build and TearDown report success and nothing else happens. I'll check that QuietPreview keeps that, because a double that fails on Build would change what the benchmark measures. I'm keeping the comment explaining why no picture is drawn, next to where the preview is declared. The benchmark's build target also has to be able to include and link the test support header, and that still needs checking. Nothing about how the benchmark behaves should change.